The motion-depth test does more than test motion depth. It scores a brightness depth next to it on every clip and prints both. When an environment variable is set, it also writes a labelled picture for the README. It keeps expected scores for the ground-plane, vertical, occlusion and own-motion scenes, which the generated-scene helper is being cut back to no longer produce. I want the test to score only the motion depth, on the scenes that remain. It should keep its checks on the static camera, the pan, the cut and odd frame sizes, and stop pulling in image writing and drawing code.

Today ScoresOnGeneratedScenes runs two depth estimates over every clip from scenes::all_clips(). The first is a brightness map, the per-pixel maximum of the three channels. The second is the MotionDepth map produced by motion_maps. Both are scored from the same first frame, which is kWarmUp, or clip.cut + kWarmUp after a cut. The test prints "bright" and "motion" columns side by side. When KAPLO_MOTION_PICTURE is set and the clip is "tracking", write_picture builds a four-panel labelled strip: frame, bright, motion and true depth, each scaled up, bordered and captioned with putText. It writes the strip to that path. Because of this the file needs cstdlib, imgcodecs and imgproc, and only for this side output.

The brightness column was a baseline that shows motion depth beating the naive cue. The picture exists only for documentation. Neither one is asserted on, so the test fails on nothing either of them produces. They add code, some of it running on every test pass, and dependencies the test does not need. I am removing both, and with them the brightness helper, write_picture, and the includes only they used. The header comment should no longer claim the test compares against brightness depth.

The scene helper is also being simplified. Layer loses its per-row slope and its own motion, and objects() loses the tall-object option, so render shifts each layer by camera times inv_depth plus pan, uniformly. The ground, vertical, occlusion and own-motion scenes probably depended on those features and go away. Their rows in kExpected would then describe clips that no longer exist. The table should keep only "tracking", "dark_near", "static" and "cut", with their numbers unchanged. I still need to look at how kExpected is matched against clip names. If a missing clip for a listed name fails the test, or an unlisted clip is silently skipped, the table and all_clips() have to agree exactly. I also need to check that "pan" is still produced, since the pan block keys on that name.

I considered keeping the brightness score as a printed-only column. The cost is small, but it keeps the split and max on every clip and an extra column that no one reads in CI. I also considered keeping the picture behind the environment variable. That leaves the test depending on the image codecs and drawing code. If the README picture is still wanted, a separate tool is a better home for it than a unit test.

The scoring itself must stay exactly as it is. It starts from clip.cut ? clip.cut + kWarmUp : kWarmUp, so a cut clip is only judged once the map has restarted. A clip without a cut, whose cut is 0, starts at kWarmUp. I will fold that expression into the call rather than keep a separate first variable. The printf shrinks to the name plus the motion correlation and pairs-ordered. The pan check, which requires the map to be uniformly far from frame 10 on, is untouched. So are the static, cut and any-size tests further down.

The remaining test should pin down the motion scores for the four kept scenes against their expected rank correlation and pairs fraction. The static scene stays near chance, at 0.09 and 0.51. The pan must read as far, and scoring after a cut must start only past the warm-up. After the change, the build should confirm that nothing else in the file used cv::split, imwrite, resize or putText.